The MPEG audio code still carries a helper that finds where the audio data ends by trimming a trailing ID3v1 tag and an APE tag footer. It appears to be dead code now. It should go, so that readers are not misled about how the end of the audio is actually found.

Today `MpegAudioEndOf` starts at the file size. If the 128 bytes before the end begin with "TAG", it steps back over that ID3v1 block. It then reads a 32-byte footer and checks for "APETAGEX". If found, it subtracts the little-endian size at offset 12, plus 32 more when bit 31 of the flags at offset 20 marks a header, but only when that size is no larger than the current end. The end of stream now probably comes from frame chaining in `MpegAudioChainFrom`, which returns a `FileEnd`. If so, this tag-based trim is redundant, and it could disagree with the chain on files whose tags sit in an unusual order.

I delete the function outright rather than keeping it around unused or as a fallback. First I still need to confirm that nothing in the project calls it and that no header declares it. If something does, that caller has to move to the chain-based end. `ReadInputBytes` stays, since `MpegAudioStartOf` probably still uses it. The build passing is the main check. Existing tests with ID3v1- and APE-tagged files should keep the same detected end.